When a hatch pattern's colour is ByLayer or ByBlock, the fill colour sent to the peer should resolve the way every other entity colour does. ByLayer should take the colour of the hatch's layer, and ByBlock should come out white. This needs a test in the hatch send tests that pins both cases down, so pattern fills stop drifting from the rest of the colour handling.

The hatch send tests already check that a pattern fill carries its scale and origin in the fill fields. No test checks what `fillColour` becomes when the hatch's colour index is 256 (ByLayer) or 0 (ByBlock). The other entities resolve ByLayer through the layer and ByBlock to white, and the pattern path should do the same. I'll put the check into `PatternAndGradientFillsTravelInTheFillFields` while the hatch is still a pattern. First I create a layer "green" with colour 3 through `CLayerUtil::Add`, which means pulling in `common/symboltable/layerutil.h`. Then I call `setDatabaseDefaults(db_)` so the hatch can be put on that layer, and assert that `setLayer` returns `eOk`. With index 256 the expected fill is `gcedGetRGB(3)`. With index 0 it is `0xffffff`. Afterwards I set the colour back to index 3 so the gradient checks that follow see what they saw before. I should still confirm they don't depend on anything else the defaults call might reset.

Separately, the local `Square` helper in this file is now also defined as an inline in the shared test header, next to the new `AppendToModelSpace`. Keeping both copies would probably clash once that header is included here, so I drop the local one and use the shared version. Its body is identical, so the hole and outline tests that build squares don't change.